On a machine whose OpenGL is too old, missing, or rejects the 3D view's shaders, opening the 3D display does not tell the user why the model is not shown. The 3D page should instead show a clear message saying the 3D view cannot work on this system. The rest of the window (image view, CAD views, tabs) should keep working normally.

Today ViewArea creates the Model3dView lazily through make_3d_view_ the first time the 3D page is shown, keeps it in model_3d_, and places it directly in the tabbed layout. Nothing covers the case where the context is too old or absent, or where initializeGL cannot build the shaders. The view has no way to report failure, so the 3D page just stays blank. The view is about to gain set_failure_handler, and an OpenGL check probably exists for the version question. I want ViewArea to own one page widget, model_3d_page_, that holds either the view or a QLabel named "model_3d_message". A make_3d_page() step builds that page, and show_3d_message() swaps the label in. Keeping one page slot is better than special-casing the layout, because the tabs go on holding the same widget whatever ends up inside it.

The shader failure only arrives later, from initializeGL. So the handler has to replace a view that is already placed, and I should probably dispose of it with deleteLater rather than delete it while it is in its own call. When OpenGL cannot carry the view, model_3d_view() must return null, and the doc comment should say so. A test run under MESA_GL_VERSION_OVERRIDE=2.1 should check three things: the view is null, the label is visible, and its text starts with "The 3D".